The brokered socket layer measures its limits (heartbeat, poll interval, broker-down wait, the 120-second passive-connect limit, select timeouts) with the wall clock. When the system time is stepped, those limits stretch or cut short. They should follow real elapsed time, and tests need a way to simulate clock steps.

Today every time stamp in the layer comes from time(nullptr): _CB_lastCheck, _CB_lastHeartBeat, _Broker_down_since, pendingSince on a passive connect, and the now values in the async-event and recovery paths. The select loop times each wait with gettimeofday. If the wall clock steps back an hour, a passive connect waits an hour longer than its 120 seconds. A step forward fires heartbeats and broker-down callbacks early. I can't switch the stored stamps to raw monotonic seconds, because they are time_t values that are probably logged or compared as wall time. So I read CLOCK_REALTIME minus CLOCK_MONOTONIC once, keep that offset, and afterwards advance only by the monotonic clock. I declare that clock and a replaceable clock-read pointer in this header. If a clock read fails, it counts as 0.

The select loop's per-pass timing can use monotonic microseconds directly, because only differences matter there. Every time(nullptr) call in the upkeep, recovery, async-event, connect, command and sendto paths has to call the new clock instead. For the test, I swap in a clock reader that shifts the wall clock by -3600+121 and the monotonic clock by 121 after pendingSince is set. A zero-timeout select must then report 2 ready and mark the record CONN_FAILED.